Something now writes a scratch file beside a task's record, named like `a.mp3.job.part.hpt`. The task-file classification does not recognise that name as belonging to task "a". Deleting a task therefore leaves it behind in the temp folder, and orphaned files pile up. Such a name should count as part of the task's record, the same way the `.job.tmp.hpt` scratch file already does, so deletion clears it. Look-alike names must still be left alone: `a.b.mp3.job.part.hpt` belongs to another task, and `a.mp3.part.hpt` has no `.job`.

Today `ClassifyTaskFile` sorts a file name for a given task key into block, sidecar, part, lock or none. The sidecar group already takes four forms: `.job.hpt`, `.job.tmp.hpt`, `.hpt` and `.hpt.tmp`, with the extension matched case-insensitively, as `a.MP3.job.hpt` shows. `DeleteTaskFiles` clears temp files according to that classification. It also removes the `.part` file from downloads, which is classified as kPart. A `.job.part.hpt` file matches none of these patterns, so it probably comes back as kNone and survives deletion.

The fix is to accept `.job.part.hpt` as another sidecar suffix after the extension, next to `.job.tmp.hpt`. It should be matched the same way as the existing record forms, so the stem and extension checks stay shared. I could instead loosen the rule to take any `.job.<word>.hpt`. That would quietly claim names we never write, and the test list of look-alikes exists to stop that kind of drift. An explicit suffix keeps the classifier strict.

The edge cases mirror the existing negatives. `a.b.mp3.job.part.hpt` must stay kNone, because after stripping the key and the dot, `b.mp3` is not a single extension. This is the same reasoning that rejects `a.b.mp3.job.hpt`. `a.mp3.part.hpt` must also stay kNone. It could look like a `.part` file or a `.hpt` record, but without `.job` it matches neither pattern, so I need to make sure a suffix check for `.part` or `.hpt` does not grab it. This matters because kPart is for the downloads-folder partial, and `a.mp3.part` is kPart while `a.mp3.part.hpt` must not be.

Whatever writes the `.job.part.hpt` scratch file should probably go through the same naming helper, if one exists, so the writer and the classifier agree. I still need to check where that file is created and whether an orphaned one could also be reported elsewhere.

The tests should pin four things. `a.mp3.job.part.hpt` classifies as kSidecar for key "a". The two look-alike names stay kNone. A full deletion run with `.job.part.hpt` in the temp folder removes it. That same run must still spare `ab.mp3.lock`, the `x_y` files and the finished `a.mp3` in downloads, which the existing assertions already cover.